The computation that measures how a face's texture mapping stretches the texture is written out twice. It appears once inside GridVertices::Stretch and again, copied almost line for line, inside the GroundTextureKeepsItsScaleOnSteepFaces scene test. The two copies can drift apart. If that happens, the test would check the ground texture's scale against a measure that no longer matches the one the mesh builder uses to choose its mapping. I want one shared definition of this measure, used by both the builder and the test. Behaviour should stay the same: the same stretch values and the same handling of degenerate mappings.

Today GridVertices::Stretch takes a triangle's three positions and their u and v coordinates. It forms the edges e1 and e2 and the texture-space deltas, and returns 1e9f when the determinant's magnitude is below 1e-9f. Otherwise it builds ju and jv, the world vectors that one texture unit maps to. From their Gram matrix it takes the eigenvalues via mid and off. The result is the larger of the longest axis length and the reciprocal of the shortest, with the small eigenvalue clamped at 1e-12f. The steep-face test repeats all of this inline. It then compares the two lengths against a repeat of 48 or 64, using hi / repeat and repeat / lo. Its degeneracy check is written as a strict greater-than on 1e-9f rather than a less-than, so the two copies already differ slightly at exactly that value.

I'll pull the shared part into an inline free function beside RimLength in the header. It returns the longest and shortest lengths through pointers and returns false when the mapping collapses the face to a line. Stretch then shrinks to a call to it plus its max, and keeps returning 1e9f when the mapping is degenerate.

I don't want the helper to return a single ratio, because the two callers combine the lengths differently. Stretch measures against a unit scale, while the test divides by a repeat. Returning the raw pair lets each caller keep its own formula. The false result stands in for Stretch's 1e9f sentinel without picking a value on the test's behalf. Because the function sits at namespace scope and is inline in the header, the test can call it without going through GridVertices.

On edge cases, the shortest length keeps the 1e-12f floor under its square root, so 1 / shortest stays finite for a nearly flat mapping that still passes the determinant check. The degeneracy test becomes one rule for both callers. The test has to build Vec3 p[3] and the u and v arrays from its vertices a, b and c. Its ratio keeps its 1e9f default when the helper returns false. That is behaviour-preserving except at a determinant of exactly 1e-9f, which no real mesh should hit. The existing steep-face test should continue to pass unchanged. A small direct check would also help: a right triangle with scaled u and v should give the expected longest and shortest lengths, and a collinear mapping should return false.